The About window and the launcher each hand-roll mouse-move and click detection for their picture and "EXIT" labels. They use event filters and press flags. That logic is duplicated and easy to get wrong. Labels should report mouse moves and clicks themselves, the way the forms expect, so each form just hooks up its handlers.

Right now frmAbout turns on mouse tracking for Image1 and lblExit and installs itself as an event filter. Its eventFilter dispatches MouseMove to Image1_MouseMove or lblExit_MouseMove. For clicks it records a left-button press in exitPressed_. On a left release it calls lblExit_Click only if the press flag was set and the release point lies inside the label's rect. Vexa repeats the same pattern for RunUp and RunDown using runDownPressed_. I'd rather move this into one reusable label control, EventLabel, in the controls directory. It would emit MouseMove and Click signals, and each form would just connect them. That beats leaving the filters in both forms or sharing a helper function, because the press/release state then lives with the widget.

In this header, the QLabel forward declaration becomes EventLabel. The three members change type, and the eventFilter override and exitPressed_ go away. The new control has to keep the same click rule: a left press and a left release, with the release inside the label. It also has to track the mouse so moves fire with no button held, since the explicit setMouseTracking calls go away. Tests and benches that poke these labels will probably need the new header included. A test should pin down that dragging out of a label before releasing does not click, and that a plain move still triggers the move handlers.